The finish limiter does more arithmetic per sample than it needs to, and it is one of the hottest paths in the plugin. Every sample it converts absolute 64-bit sample indices back into ring positions and gain blocks with floor divisions. It also recomputes high-frequency differences it already worked out one sample earlier. Its two running-maximum windows are separate hand-written copies of the same logic. I want the limiter made cheaper per sample, and easier to read, with output that stays bit-for-bit the same as it is today.

Right now the limiter works in absolute sample indices. `detect` takes an index `j`, and `ringPosition` maps any index to the ring through `floorMod`. Gain blocks come from `floorDiv`. These are 64-bit signed divisions with sign fix-ups, several per sample. The headroom and peak windows are two copies of a monotonic deque, each with its own entry struct, front and count. `highFrequencyFactor` computes two eighth-order differences per channel, centred on J and J + 1. The one centred on J is exactly the one computed a sample earlier as that sample's J + 1.

I want to track the newest sample's ring position, its phase within the gain block and its block as members. They advance with each sample, and `outputPhase_` and `outputBlock_` do the same for the output sample. Looking back then becomes a subtraction with one wrap, through `positionBack`, `phaseBack` and `blockBack`. `positionBack` assumes `back` is below the ring length, so I need to check every caller against that. `phaseBack` has to handle a look-back that crosses more than one block, so it rounds down rather than assuming a single wrap. For the windows, I'll use a shared `SlidingMaximum<128>` rather than keep the two deques. The true-peak meter is getting the same helper with 64 entries for its skip test, so one tested implementation serves both.

Caching `previousDifference_` makes `highFrequencyFactor` non-const and stateful. It is only correct if it runs exactly once per sample, in order, with the position now pointing at J - 3. Any skipped or repeated call would leave a stale value, so I need to confirm the call pattern in `detect`. Reset must zero the cached differences and all the new position, phase and block counters, or a restarted stream would differ from a fresh one. A test should feed long noise at several sample rates, and so several block lengths, through the limiter. It should assert identical output to a reference that uses the old index arithmetic, including just after a reset.